The generated Allrun runs every mesh of the ladder in parallel when more than one core is given. Each mesh is decomposed, started under MPI and reconstructed, even the coarse ones. For a small mesh this costs time instead of saving it. The solver spends most of an iteration passing halos between ranks: Me 4's 80 x 20 mesh is as fast on one core as on two. Decomposing and reconstructing then add a few seconds on top. Small meshes should run on a single core, and larger ones should keep using all the cores the case was written for.

At the moment `Allrun(jobs)` only knows the core count. Its `solve` shell function decomposes and runs in parallel whenever `$jobs` is greater than 1, and it does this the same way for coarse, medium and fine. The script has no information about mesh sizes, so it cannot treat small meshes differently. On a tiny mesh the halo exchange dominates each iteration, so splitting it buys nothing. Decomposing, starting MPI and reconstructing then make it slower overall.

I'll decide this in C++ when the case is written, because the mesh dimensions are known there. I'll pass `facts.meshes` into `Allrun`. Meshes with `nx * ny <= kSerialCells`, where the constant is 2500, get collected into a space-separated list that is written into the script as `small="..."`. In `solve` I'll set a local `cores` to `$jobs` and drop it to 1 when the current `$mesh` matches a word in `$small`. The match pads both sides with spaces in a `case` pattern, so one mesh name can't match inside another. The branch then tests `$cores`. Inside the parallel branch, decomposeParDict still gets `$jobs`, and that is correct because that branch only runs when the mesh isn't small. Doing the check in shell is another option, but the script would need the cell counts and arithmetic for them, and a fixed list computed at write time is simpler to read and to test. If no mesh is small, the list is empty and every mesh behaves as before. The threshold is inclusive, so a mesh of exactly 2500 cells runs serially.

The only caller is in `WriteCase`, and it needs to pass `facts.meshes` as well. A test should check that the written Allrun holds exactly `small="coarse"` for the ladder whose coarse mesh is 100 x 25. That is 2500 cells, so it sits right at the threshold. The coarse mesh of that ladder is also the one with 2500 cells or fewer, and the others are above it. This pins down both the inclusive bound and the format of the list. The other changes alongside this one, the local-time-step smoothing and judging steadiness on every pass, speed up coarse meshes too, but they are separate.